Each media kind (image, bitmap, sound, mesh) has its message type, valid number range and error codes written out twice: once for sending and once more, as loose arguments, for rebuilding on receipt. The two copies agree today, but nothing keeps them in step. Someone changing a limit or error code on one side could easily miss the other, so a number accepted when sent might be refused when received, or the reverse. Each kind should be described once and used by both sending and receiving, with no change to what users see or to which errors are raised.

Right now the send side already groups each kind's facts into a constexpr struct, MediaSend, holding the message type, first and last valid number, range error and missing error. SendMediaItem takes that struct. RebuildMedia, which rebuilds an item from the current message through the scratch block, instead takes type, first, last and rangeError as separate parameters. Each NetMessageImage, NetMessageBitmap, NetMessageSound and NetMessageMesh call spells those values out again: kNetImage with 1 to kLastImage, kNetBitmap with 0 to kLastItem, and so on. They match the send constants exactly, but only because someone typed them the same way twice.

The data is not really send-specific. The type, bounds and range error describe the media kind itself. The name MediaSend and its comment tie it to one direction, which is probably why the receive side never used it. So I'll rename the struct to MediaKind and the constants to kImageKind, kBitmapKind, kSoundKind and kMeshKind. I'll reword the comment so it says the struct covers both sides. Then RebuildMedia will take a const MediaKind& and read kind.type, kind.first, kind.last and kind.rangeError. It will do its type check against s.current.type, its InRange call and its CurrentData lookup from that.

I considered going further and folding the block error into the struct as well, but it doesn't fit. It only matters on receive, and it is not one value per send-side concept: sound uses kSoundBlockNotMade while image, bitmap and mesh use kMediaBlockNotMade. Adding a field the send side ignores would blur what the struct is. Keeping blockError as its own argument costs little. The converters also stay as arguments and do not go into the struct. They come from s.bridges at run time, so they can't live in constexpr constants, and the send side needs a different converter from the receive side anyway. The missingError field stays unused on receive, as it is now. Rebuilding doesn't check that the target exists, since the fromBlock bridge makes it.

The edge cases are the ones that differ between kinds, and they must survive the change unchanged. Bitmap's first valid number is 0, where the others start at 1, and image's upper bound is kLastImage rather than kLastItem. Both come straight from the existing constants, so the receive side now checks the same bounds as before. The early return when the current message's type doesn't match stays silent, as does the return when CurrentData gives nothing. A FillBlock failure still raises the kind's own block error. The order of checks is the same: type, then range, then data, then filling the block.

Beyond this file I need to search for any other use of MediaSend or the k*Send names. All the call sites I know of are in this file, but I'll grep to be sure nothing else refers to the old names before renaming.

A test should pin down that receiving still behaves exactly as before for each kind. A rebuild with an out-of-range number should raise that kind's number-illegal error. Bitmap 0 should be accepted while image 0 or sound 0 is refused. A message of another type should do nothing. A failed block fill should raise kSoundBlockNotMade for sound and kMediaBlockNotMade for the rest. Pairing send and receive for the same number at each boundary would confirm that both sides now accept the same range.